When another program holds the POS order port at server start, the whole start fails and the other components are left half-started. The server should log the failure, start everything else regardless, and keep trying the port until it frees, so POS orders are acknowledged without a manual restart.

The host loop can only queue work to run at once: Post appends to FQueue under FLock and schedules a drain. There is no way to run something later without a thread that sleeps. Retrying the order listener's bind with a growing pause needs exactly that, and it has to run on the loop thread like everything else in the server. So I am giving the loop a delayed post. A steady_timer on FContext, owned by its own handler, calls Post when it fires. Because it goes through Post, a timer that fires after the loop ended is dropped unrun. If the loop goes first, the timer dies with the context. Nothing blocks, and no thread is kept around.

A retry must not act after a stop or a new start. I think the caller should check a sequence number for that, rather than the loop cancelling timers, and the header should say so. The header's thread notes also need to list the new call. The test should pin down three things: delayed work lands behind work posted earlier, it runs on the loop thread after at least the delay, and work still waiting when the loop quits never runs.